Two driver faults need fixing. When the sender sends a lone ENQ, the modem answers by repeating its last reply, and the driver ignores that repeat. The sender then waits the full acknowledgement timeout instead of getting its answer. Separately, shutdown destroys the serializer while queues and timers that still rely on it, and on the trace, may not be gone yet. The ENQ probe should get its answer at once, and teardown should be orderly.

In onLinkReply, a reply that repeats the previous one only sets replySignalled_ when resendMarker is set ("From a resend, so signal event"). The outer condition there probably treats a repeat as a duplicate to drop. A lone ENQ is answered with exactly such a repeat, so the waitForReply in WriteToCommPort runs out kAckWaitMs. I will set a flag just around that wait when the frame is one byte equal to ENQ, and clear it right after. onLinkReply then also signals on that flag. I am not relaxing the duplicate filter as a whole, because real stray repeats must still be dropped outside the ENQ case.

ExitBaseObjects currently uses serializer_ as its "already exited" guard and resets it at the end. Other members that are destroyed later may still use it. I will guard with a separate exited_ bool and stop resetting serializer_ there. I will also move trace_ and serializer_ to the top of the class in the header, so they are destroyed after the queues and timers. A test should check that an ENQ gets its answer well inside the timeout, and that calling ExitBaseObjects twice and then destroying the context is clean.